The check run is moving into the core so that it can run on the register alone, without a window. The name it needs there is already taken by the namespace of our test helpers, so the test code no longer builds. The helpers need a name of their own. While touching the window-state test, its failure messages should name controls by the member names a reader finds in the window class, not by unclear old labels that mix prefixes and captions.

Several test files begin with `using namespace CheckRun;` to reach the helpers that drive a run through the window. The worker now includes core/check/CheckRun.h, keeps an `m_run`, and calls `execute()`, `abort()`, `detach()` and `isInStep()` on it. So CheckRun is probably becoming a type, and a namespace with the same name collides with it, or at least makes every unqualified use ambiguous. I rename the helper namespace to CheckRunHarness. That matches the harness header's name and leaves the plain name to the production run. Moving the core run into a namespace of its own would also avoid the clash, but the production side is the one that deserves the short name, and only tests use the helpers. The header that declares the namespace and its definitions must change along with every test that brings it in. Besides this file, at least three other test files switch their `using` line. I still need to search for any qualified `CheckRun::` uses of helpers that would now point at the core type.

In `controlsOutOfState`, each Expected entry has a label, the widget pointer, and whether it should be enabled during and after a run. The labels are strings like "JvXPButton1 Run All" and "JvXPButton5 ?". It is unclear what the prefix means, and it does not help someone find the field. I replace each label with the member name (runAllButton, helpButton, demoButton and so on), matching the entries already labelled recordPanel, siteList and recordNavigator. The two state flags of each entry stay as they are. Only the reported text changes.

To check the work, every harness-based test must build and pass unchanged, with no helper silently resolving to the core type. The window-state test should still flag a control left in the wrong state, now under its member name.